The slot editor dialog opens with its content slightly larger than the size the editor was built for. This happens because the window is sized for the framework's own title bar and then switches to the native one. The editor should keep its own size with the native title bar, as the wave loader dialog already does, so the layout comes out as designed.

Right now lanzarEditorSlots builds the ChordEditorComponent, passes ownership to the LaunchOptions and returns launchAsync() directly. The launcher fits the window around the content using the framework title bar and border. When it then switches to the native title bar, that extra room goes to the content. So the editor lays out at whatever larger size it ends up with. The wave loader in abrirDialogoOndas worked around this inline by resetting the content size and re-centring. I'll move that fix into a shared lanzarDialogoDeTamanoFijo in Dialogos and have both launchers call it. That beats copying the fix again.

One detail: I have to read the content's width and height before release(), because afterwards the unique_ptr no longer gives me the component. The slot launch test should stop accepting a drifted size. It should check that the content fills the window's local bounds, that it measures exactly 950 by 585, and that updateButton sits at 780, 505 with size 130 by 40.